The live view answers any request that reaches its port. It ignores the Host it was asked for, and it needs nothing more than the address. When it listens beyond loopback, anyone on the network can watch. A page served from somewhere else can also reach it under another host name. One client can open or stall enough connections to use up the few workers, which locks out everyone else. The live view should answer only its own host names, plus any named with `--serve-host`. Beyond loopback it should require a token, printed in its URL or read from `--serve-token-file`. It should also cap the connections that any one client holds.

Today the server runs kMaxViewers plus kSpareWorkers workers, so 20 in all. It uses a single request_timeout_ms of 1000, described as covering reads and writes. It registers serve_page and serve_events as private static members, with `this` as the callback data. Neither handler looks at the Host header or asks for anything in the query. Errors go through mg_send_http_error, and url() prints only the host and port. So whoever can open the port gets the page and the row stream. A client that opens connections and sends nothing holds a worker each time. Twenty of those are enough to shut everyone out.

I want every refusal in one place, checked before any handler runs. The begin_request callback is the first point where the head has been read. That makes it cover the page, the events and the 404 paths alike, which is better than repeating checks inside each handler. The callback admits the client address first, then checks the Host against the ViewAccess, then checks the token taken from the query string. A refusal answers 429 or 403 in plain text and returns the status, so no handler follows. The first Host refusal also prints one note to stderr, pointing at --serve-host, because a user behind a proxy or a DNS name will otherwise be puzzled.

The per-address count can only start once the head is in, because that is the first moment the server reports remote_addr. Before then, the request timeout is the only bound. I keep a std::map from address to count, guarded by a mutex, and limit each address to half of kMaxViewers. The connection's user data points at its map entry, and std::map nodes stay put, so the pointer holds. connection_close decrements the count and erases the entry at zero. If admit refuses, no user data is set, so closing that connection leaves the count alone. A client whose Host or token is refused was already admitted, so it keeps its slot until it closes. Workers also have to grow. Each connection holds one from its first byte, so I set 200 workers. With that many, 150 stalled clients still leave room for the page and all sixteen viewers, and the one-second head deadline clears them out.

Several smaller pieces go with this. The handlers move to a friend struct so the header no longer needs mg_connection, and they find the server through the context's user data. Error pages are written by hand through http_error. The server's own pages echo a malformed request's version in their status line, and a common head gives every answer Connection: close and Referrer-Policy: no-referrer. The referrer policy matters because the token now rides in the URL. The header has to include access_, the atomic flag for the note, the mutex and the map. The constructor now takes a ViewAccess, and the caller builds it with view_token. The options gain --serve-host and --serve-token-file. After binding I copy the real host and port into access_, since port 0 only settles then. url() appends ?token= when the token is non-empty.

For query_token, mg_get_var returns a negative value when the variable is missing. I resize to zero in that case. The buffer is one byte longer than the whole query, so a token should always fit.

Tests should pin down several things. A request with a foreign Host gets a 403, and the stderr note appears once. A missing or wrong token gets a 403 when a token is set. Loopback with no token works. The ninth open connection from one address gets a 429, and a slot comes free when a connection closes. A stalled head is closed after about a second. url() carries the token. A POST gets a plain-text 405 that includes both common headers.